The FPGA image checks, `_checkUpdateFile` and `_checkFileHeader`, hand the caller's path text straight to the file system. Python code built on pathlib normalises a path first: a trailing slash is dropped and an empty string means ".". So a path like "image.tbin/" or "" can be judged differently here than the Python side would judge it. The file system should be asked about the path as pathlib would form it. Log and error messages should still quote the caller's original text.

Today `check_update_file` passes `path` straight to `qvtbin::fs_path` and then `stat_path`. `check_file_header` does the same for its stat, and it passes the raw text to `qvtbin::load_path` as well. Only the raw string reaches the OS. A trailing slash therefore goes to stat as it is, and an empty string never becomes ".". That probably gives a different verdict (absent, not readable, a directory) from the one the Python side reaches with a `pathlib` path, and I want the two to agree.

I will add a small helper that builds `pathlib.PurePath(path)` and takes its `str()`. It gets `PurePath` through `qvtbin::python_attr` with a cached static slot, so the import happens once. Its result goes to every place that touches the file system: both stats and the load. I call pathlib itself instead of writing my own trimming in C++. Pathlib's rules cover more than the two cases named (repeated separators, "." components, platform differences), and copying them would drift. The messages (`log_path`, `log_path_failure`, `os_failure_text`, `load_failure_text`) keep receiving the original `path`, so users still see exactly what they passed in.

One edge case: a path that `fs_path` cannot convert still falls into the ENOENT branch, as before. A test should pin down that "dir/" and "file/" give the same results as "dir" and "file". It should check that "" is treated as "." (a directory, not "not found"). It should also check that the logged text still shows the trailing slash or the empty string. Other paths in this module that reach the OS, such as `program_file_body`, probably need the same review.